The signing page, and the ticket pages around it, still use names that say little. Slots are named after old widget events, such as TMSFMXSignatureCapture1MouseDown, SBClearSignClick and SBSignOKClick. Types carry a KV prefix. Ticket fields use Dutch abbreviations like bon, opm, ondertekend and handtekening2. A newcomer cannot tell what a handler does without reading its body. Rename things in the ticket pages so that handlers describe their action and fields describe their meaning. Behaviour must stay exactly the same. Object names like "TabItemSign" and caption keys must not change, because page navigation and stored captions depend on them.

Right now SignPage derives from KVPage and takes captions from a KVJargon. Its slots carry widget-event names. TMSFMXSignatureCapture1MouseDown sets m_g.SignedThisVisit. SBClearSignClick clears the client pad and resets both the visit flag and bon.ondertekend. SBClearSign2Click clears the mechanic pad. SBSignOKClick copies both pad pictures into bon.handtekening and handtekening2 and writes the remarks back into bon.opm. Then it either calls FinishBon or, when the page was opened from the preview, calls StoreBon and returns to the "TabItemInfo" page. SBSignTerugClick goes back to the preview or the main page. None of these names says what the code does.

The fix is purely a rename, done across the ticket UI and the core ticket code together. The pages share the session struct and the helpers, so a rename in one file drags the others along. Several renames belong together. KVPage becomes AppPage, KVJargon becomes Jargon and KVSpeedButton becomes FlatButton. TBon becomes Ticket, and m_g.bon becomes m_g.ticket, with remarks, isSigned, clientSignature, mechanicSignature and client as its fields. SignedThisVisit and SignFromPreview drop to lower camel case. FinishBon becomes FinishTicket and StoreBon becomes StoreTicket. The headers KVGrid.h and TicketOps.h become TicketSheet.h and TicketStorage.h. The page host's VertScrollBox1 accessor becomes ScrollArea. The slots get names that state their action: MarkSigned, ClearClientSignature, ClearMechanicSignature, ConfirmSigning, LeaveSigning and OpenFromMenu. The constant kInfo is misleading because it is the preview page, so it becomes kPreviewPage.

I am deliberately not renaming the string object names. "TabItemSign", "TabItemInfo", "SBClearSign", "LabelSign", "ListBoxItemOndertekening" and the Dutch default captions all act as lookup keys. ShowPage finds pages by object name, and the jargon registry keys captions by these strings. Changing them would break navigation and any saved caption overrides. The same reasoning applies in the storage code: the column stems such as "bestelnr" and "prijs" must stay, even though the PartLine fields get English names, because they name stored columns. The kPreviewPage constant therefore keeps the value "TabItemInfo".

The edge cases are about keeping the logic identical. Clearing the client pad must still reset both the visit flag and isSigned, while clearing the mechanic pad touches neither. ConfirmSigning must still set isSigned only when a stroke happened this visit, and must still save both pictures even when nothing was drawn. The preview branch must still store the ticket without sharing or sound, then emit RefillPreview. Touch scrolling must be released in open and restored in both exits. The loop that wires the clear buttons uses member-function pointers, so both new slot names must have the same signature.

Other things have to change in step. The SignPage header declarations need the new names. The TicketEditor and the menu code probably call ListBoxItemOndertekeningClick and will need OpenFromMenu; that still needs a look. Session needs its field renamed, and every reader of bon across the general page, the photo page, the storage and the preview must follow. Anything connecting to KVJargon::CaptionChanged must point at Jargon.

For tests, I want existing behaviour pinned rather than anything new. Opening the page from the menu and confirming with a stroke should mark the ticket signed and call the finish path. Opening from the preview should store the ticket and show the page whose object name is "TabItemInfo". Clearing the client signature should leave isSigned false. A save-and-load round trip should keep the signature pictures, the remarks and the part lines intact under the unchanged column names.